Button labels are split into a caption, a second line and a help text at '|' and '{'. Today the splitter rescans for another marker straight after each skip. A label such as "a||b" or "{x|y" therefore splits differently from the established rule, under which the character reached right after a skip is kept as ordinary text. Labels that end in a bar or a brace must still stop cleanly at their end. Separately, the fatal alert from BTN_frame2 for an odd or non-numeric window height should show only its first line, with the other lines empty.

BTN_split_label walks the copied text with a loop that handles one thing per pass. A '|' switches to the second line and skips itself. A '{' switches to help and skips itself plus one more character, but not past the terminator. Both then `continue`, so the very next character is tested for markers again. Any other character is appended to the current part. The rule the labels are written for works differently. In one step it first takes a bar, then a brace with its following character, and copies whatever character it has then reached as is. So "a||b" should give a second line of "|b", and "{x|y" should give a help text of "|y". The current code gives second "b", and help "y" with the second-line flag also set.

I'll restructure the loop so that each pass does the bar check, then the brace check, then copies, with a single `++i` at the end of the pass. The brace check follows the bar check without a `continue`, so "|{" still works in one pass. After the skips I check for the terminator and break. A label ending in a bar or a brace then stops there, and the trailing `++i` never steps past the end. I considered keeping the `continue` form and special-casing a second marker, but that keeps a rescan the rule does not have. The single pass states the rule directly. The '}' check stays before the walk: the alert is fatal, so the walk's own outcome would be the same. The trailing-space trimming after the walk stays as it is.

Tests should cover several labels. "a||b" should give caption "a" and second "|b". "{x|y" should give help "|y". "{x{y" should give help "{y". "a|" should give caption "a" and an empty second line. "a{" and "a{x" should leave help empty. "|{xz" should give an empty second line and help "z". Plain captions with a trailing space should lose exactly one space.

In BTN_frame2 the height test stays as it is. `fmod(trunc(height), 2)` is NaN for a non-number, and NaN compares unequal to zero, so such a height is refused the same way as an odd one. I'll note that in a comment. The alert keeps its first line and drops the second sentence, passing empty strings for the other three lines. lay_strip gets comments only: the early return for a non-finite length, and the `p0 >= end` break, which drops a piece that would be cut to nothing without changing the drawing. Whether other callers or tests compare the BTN_frame2 alert text still needs a look.